A QuakeWorld demo that stops partway through its last block, say after a crash or a full disk, is not recognised as a QWD recording today. It can then be taken for something else, such as an LMP file. The tool should detect these truncated recordings. It should summarise them, and actions that cannot use them should refuse them with a clear message before writing anything.

Today the QWD header's only detectors are qwd_detect_binary and qwd_detect_text. The binary test does not take a recording whose last block the file's end cuts short. Such a file is never named as QWD, and the LMP path may try it. I am declaring qwd_find_cut(name, recording_cut&) in this header, next to the detectors. It mirrors dm2_find_cut and reports the complete blocks and where the cut falls. recording_cut lives in tree/demo_file.h, so a forward declaration here is enough and this header does not pull in that one. The alternative, loosening qwd_detect_binary itself, would make every whole-file check accept broken files.

The caller tries whole-file detection for every format first, because a cut is weaker evidence. Actions that cannot use a cut file, such as the LMP fallback in run_to_text, refuse it with ERR_QWD_DAMAGED and recording_cut_detail. The QWD source file still needs the implementation. It should probably require opening evidence, the way DM2 requires serverdata. Tests should pin down four things: a cut QWD is summarised, conversion is refused before output with the offset and byte counts, a whole file still goes through the binary test, and a file ending on a block boundary is not reported as cut.